The print dialog can only send the image to a real system printer. Users who want a PDF of the print, poster or not, have no way to get one from the dialog. Add a "PDF file" entry to the printer list that asks where to save the file and prints to it. If the user cancels the file prompt, the previous printer should stay selected instead of leaving the dialog with nothing to print to. The page arrow buttons in the preview, and the Setup button, also have no spoken names for screen readers, and they need them.

Right now selectPrinter takes the index from cmbPrinter and sets fPrinter to whatever fPrinters[index].Open() returns. SystemPrinterChoices builds one TPrinterChoice per system printer name, and each Open wraps TQtPrinter::SystemPrinter. Nothing else can be chosen. Open returns a shared_ptr, so a choice could in principle hand back null. Today fPrinter would just take that null, and the combo box would show an entry that isn't really in use.

A PDF target fits the existing model as one more TPrinterChoice. Its Open asks for a file name with QFileDialog::getSaveFileName and returns TQtPrinter::PdfPrinter for that path. I'll pass A4 size, 8.27 by 11.69 inches, at 300 dpi. I'll encode the path with QFile::encodeName so non-ASCII names survive the conversion to std::string. The file prompt needs a parent, and QApplication::activeModalWidget() is the natural one because the print dialog is modal while this runs. I only add the PDF entry when there is at least one system printer, which keeps the existing "no printers" behaviour as it is. The header comment on SystemPrinterChoices should say this.

The main edge case is cancelling. A cancelled prompt gives an empty name, so Open returns nullptr. selectPrinter must not replace fPrinter with null. I'll keep the last good index in a new member, fPrinterIndex (starting at 0), and update it only when Open succeeds. On failure I put the combo back to that index. I do it under a QSignalBlocker so setCurrentIndex doesn't call selectPrinter again. I could have disabled the entry or checked for a file up front, but handling a null from Open covers any choice that can be abandoned, not only the PDF one. DrawPreview still runs in both cases, which is harmless.

The new texts need matching enum values in TPrintText: PdfFile, PreviousPage and NextPage. Each one also needs an English and Chinese row in the printText table. That table is indexed by the enum, so I'll add a static_assert that its size equals NextPage + 1, which catches a missing row at compile time. With those strings in place, btnPreviousPage and btnNextPage get accessible names, since they only show arrows. btnSetup gets its visible text as its accessible name.

The test should build a dialog whose list holds the usual choice, an "Abandoned" choice returning null, and an "Other" recording printer. It selects Other, then Abandoned. The combo should stay on index 2, and pressing OK should print begin, draw, end to Other and nothing to the original printer. Testing the PDF choice itself would need a file prompt, so I'll leave that to a manual check.